Auto can download the wrong program. If the studio folder will not let the previous build's outputs be removed, because it is read-only to an ordinary user or is a sticky folder where the files belong to someone else, Auto carries on. So does a build batch that ends with a non-zero status. In both cases the module may receive the earlier build's HEX image, or an image this program never produced. Auto should stop before building or downloading anything. It should say plainly, in English or Korean, which file stayed or how the batch ended, and leave the module untouched.

Today Auto clears the earlier build's plain output files from the studio folder, runs the batch through a ProcessRunner, reads the listing and then the HEX file. The fake runner in these tests always reports exit status 0. Nothing here checks what happens when a removal is refused, or when the batch reports failure. The existing listing-error test also assumes the batch succeeded: CompileInfo ends up set. I suspect Auto ignores both the status and a failed removal. That would explain how an earlier ZQOUT.HEX can survive into the download step, which the model-ten erase test is already guarding against from the other side.

For the folder case, I want Auto to stop before the batch runs at all. The outcome should be a distinct AutoOutcome::OutputKept. The message goes under "Korvane Studio Error !" and names the exact path of the file that stayed. It gives the reason (no permission to remove it from the studio's folder) and ends with "Nothing was built or downloaded.", with a Korean version when KoreanMenu is set. CompileInfo must be false, no runner call should happen, and the keys go back to the ladder. The program's own source files should still be written, so QS2OUT.$$$ carries the new program. Only the stale outputs block the build.

I could instead let the batch run and rely on its own rm failing. But the batch's exit status is not reliable enough to be the only guard, and failing up front lets me name the precise file instead of relaying shell text. So I handle both cases. A non-zero exit gives AutoOutcome::BatchFailed with "Build Batch Error (exit status N) : ZQA.BAT" followed by the batch's lines, even if a HEX file and a clean listing are present.

The status interacts with the listing and HEX checks, and that needs care. If the listing names a refused line, the cell-located listing error still wins, and only once, whatever the status. This batch passes the assembler's status on, so a listing error usually arrives with a non-zero exit. CompileInfo should be set only when the batch ended well. If the status is bad and there is no HEX file and no listing, I show one message, not two. It is the missing-HEX "Assemble Code Error : ZQOUT.HEX" under "ERROR !", with the batch output appended, and the outcome is BatchFailed. In the HEX reader, a text cut short before its count-0 end record, or an empty one, is now a format error and no longer a valid image.

Testing the folder case needs real permissions. Root ignores mode 555, so the test uses the ordinary_user helper to run Auto in a child as a non-root user, with CHILD_CHECK for assertions. The sticky variant can only be set up as root, since only root can leave another user's files behind, so it is skipped otherwise. The test first runs a successful Auto. It then makes every file 0666 and the folder 555 or 01777, changes the program, and checks the outcome, message, log, empty runner calls and device steps. Afterwards the HEX file must be unchanged, and the folder mode is restored so cleanup works.

Beyond this file, the fake runner gets an exitStatus field, and the download-side tests gain a runner that can leave a chosen HEX file. The end-to-end pty test should confirm that the simulated module stays stopped with program A intact. The hex-record tests need updating for the stricter end-record rule.